When a kiosk edits and posts a counter row, the NUMERO and ATIVO values it read earlier are written back. This overwrites what another kiosk stored in the meantime. A post should only write the values this kiosk actually set, and keep the others' current stored values.

Right now `Post` writes every column of the row copied at `Edit`. Stale NUMERO or ATIVO values therefore go back over newer stored ones. The dataset can only report `Modified()` for the row as a whole. Comparing old and edit values would not help either, because an operator who retypes the same value has still assigned it. So I keep a per-column `m_assigned` vector, set in `writeField` and sized lazily to match `m_editValues`. I expose it as `FieldAssigned`, which is false outside edit or insert state.

The kiosk needs a hook to reread the row with a lock. That hook has to run after `updateRecord` has pushed the controls' pending text into the row, so grid-typed values count as assigned, and before the required-field check. So I add a `BeforePost` event there. `m_assigned` must be cleared wherever `m_modified` resets: `resetCache`, `beginInsert`, `Edit`, `Post`, `Cancel`, `Delete`. Tests should pin down that a number typed in the grid is kept as the operator's, and that an unassigned field takes the stored value.